The parser that reads Claude Code's usage output accepts figures it should not. A percentage preceded by a minus sign, or digits split by an invisible formatting character, is read as just the trailing digits. Absurdly large percentages pass through. A reset time with an impossible date or clock reading, such as Feb 30 or 25:99pm, is quietly rolled into some other moment. Without a year, Feb 29 turns into Mar 1. Such misreads should be rejected rather than shown as plausible usage or reset times, and Feb 29 should mean the next leap year's.

Today `percentExpression` is just a number followed by a percent sign, and `leadingPercent` takes the first match. On "-5%" it finds "5". If a zero-width or other Cf character sits inside "12​34%", it finds "34". Nothing bounds the value either. `resetTimeIn` reads the hour, defaults the minute to 0, and hands everything to `wallClockDate`. That function evidently normalises overflow, because the "next day" path already passes `today.day + 1`. So Feb 30 or a 25 o'clock time becomes a real but wrong date instead of failing. Feb 29 in a non-leap year, with no year given, rolls into March for the same reason.

For the percent, I would rather see what precedes the number than lean on a lookbehind. I'll extend the expression with two optional alternatives in front of the number. One is a minus sign, either ASCII or U+2212. The other is a run of digits broken by a Cf character. If either captures, the reading is untrustworthy, so `leadingPercent` returns nothing. I'll also cap the value at 1000. No window plausibly reaches ten times its limit, and a bigger figure most likely comes from glued digits.

For times, I'll validate before building a date. `isClockTime` allows hours 0–12 with a meridiem (0 because some write midnight that way), 0–23 without, and minutes 0–59. An unreadable minute group also counts as bad. `isCalendarDay` uses `std::chrono::year_month_day::ok()` after range-checking month and day, so the unsigned casts never see negatives. This is a different failure from "no time here". Unrecognised text, or a month name `monthNumber` doesn't know, still just leaves the reset absent. A well-formed but impossible value is evidence the whole line was misread. So `resetTimeIn` gets an out-parameter `impossible`, and `windowLineIn` now parses the reset first and drops the entire window when `impossible` is set. A wrong percentage next to a garbled date should not be shown. The public `parseResetTime` keeps its signature and simply ignores the flag, returning nullopt in both cases.

With an explicit year, an invalid day is impossible. Without one, I pick the current year, or for Feb 29 the first year within the next eight that has the day. If no such year is found, the current year is kept, and it fails the calendar check as impossible. The existing rule still applies: if the result lies more than 172800 seconds in the past, move to the following year. That search now restarts from year + 1, again looking for a valid year, so Feb 29 jumps to the next leap year rather than Mar 1. The time-only branch keeps its 300-second grace and next-day rollover, now using the validated minute.

`<chrono>` has to be included. I should check that callers of `parseResetTime` and `windowLineIn` don't rely on an impossible reset still yielding a window. That behaviour is deliberately gone.

Tests should pin several cases. "-5%", "−5%", and digits split by U+200B before "%" give no percent. "1000%" parses and "1001%" does not. "Feb 30 at 3pm", "13pm", "0am", and "10:75" behave as described, and an impossible reset drops the whole usage line while unparseable reset text keeps the line with no reset. In 2025, "Feb 29" resolves to 2028. An explicit "Feb 29, 2025" is rejected. A date just past the 48-hour window moves to the next valid year.